The header comments for the outcome group summary say there are always 25 groups, and that the read call returns 25 rows. The number of groups should not be fixed in the documentation, so the comments need to describe the summary without that hard-coded count.

Today the comment above kSummaryColumns calls this "the summary of the 25 performance outcome groups". The comment on readOutcomeGroupSummary says it returns "the 25 rows" of kSummaryColumns values for the records that pass the filter. Writing the count into the docs couples callers to a number the function does not promise. The group count probably comes from data or code elsewhere that may change, and the comments would then be stale. Other code that assumes exactly 25 rows still needs a look.

I am changing only the wording. The summary becomes "the performance outcome groups", and the function is documented as returning a row per outcome group. I am not adding a named constant for the group count, because that would keep the fixed count in the interface. kSummaryColumns, the column layout, and the single-statement and DbError notes stay as they are. A test should check that the number of returned rows matches the number of groups, not a literal 25.